Choosing "..." (as many sheets as the import file fills) quietly stops after 9999 sheets, so a long import file loses its last records and the serial numbers stop short. An import file whose line never ends, such as /dev/zero, is read without limit, so printing hangs instead of failing. Wanted: "..." prints every record to the end, each label numbered by its place in the run. A line or record past a fixed size stops the run at once with one clear exclamation message naming the file and line. Line ends split across reads must not lose or repeat records.

Today, when the sheet count is "...", checkInputs writes "9999" into the view's sheet count and uses that as the count. The sheet loop in run is an int running from 1 to sheets->count, and it stops early only when the import file runs out. A file that fills more than 9999 sheets is therefore cut off without a word. With thirty labels a sheet, 300000 records need exactly 10000 sheets, one more than the cap. So the run has to know that it is going until the import ends. I do not want a larger made-up number. Sheets gets a third flag, untilImportEnds, set when importing and the count text is "...". The loop runs while that flag holds or the sheet is within the count, with a qint64 counter. The mostSheets constant and the rewrite of the view text go away.

The second problem sits in the reader. An import whose first line never ends is read forever. /dev/zero never gives a line end, so the run hangs. The reader should stop itself, set an error such as "line 1 is longer than 1048576 bytes", and report it through error(). PrintRun then checks for that error after the loop and turns the outcome into Failed. The prompt should read "/dev/zero import file: line 1 is longer than 1048576 bytes. Printing stopped." with the Exclamation icon, and nothing gets drawn. This has to hold for a count of "1" as well as "...", because even a single sheet asks for a record. After the failed run I expect the sheet count to read "1", the same as after an import that runs out. Whatever restores it probably still needs a look now that "..." is no longer replaced by "9999".

A third risk is a line end that straddles a read. I want a fixture file, StraddlingImportFile, whose "\r\n" sits across every 64K boundary. The whole run must then print each name once, in order. The same fixture serves the reader's own tests, which also cover pipes read in small pieces and a quoted field that never closes. That last case reports a record length in characters, not a line length in bytes.

For the long run I cannot record 300000 labels' draw calls the way the usual test surface does. I plan a small PrinterSurface that only counts text draws. Each label draws its import field and a serial number, and both should equal the label's place in the run counted from 1. The surface keeps a misplaced count, so one number tells me whether any record was skipped, repeated or numbered wrong. With it the test checks pagesBegun equal to records / 30, labels equal to records, misplaced zero, and no prompt shown.

The /dev/zero test loops over both counts. It clears the design and prompts each time and checks that the run ends in under a second. That limit pins the "at once" part, since a reader that keeps buffering zeros would blow far past it. I also check that surface.texts() stays empty and sheetCount is "1".

Elsewhere the batch printer gains import from standard input, "-" or /dev/stdin. The same no-line-end case there should end the command rather than hang. Its test helper now feeds input through a pipe and kills the process if it does not finish in time.